The model-listing tests name their default server response by how many models it holds, not by what it is: the list the scripted server returns. Rename it so the name states its role and stays accurate if the list's contents change.

In this test file, a constant holds the JSON body that ModelServer serves by default on GET /v1/models, /models and /v1/v1/models. Its name, kTwoModels, describes a property of the body, that it has two entries, m2 and m1. What the tests rely on is that this is the list the server advertises. If a case ever needs a third model or a different default, the name becomes wrong, or someone hesitates to change the body. kListedModels says what the constant is for, and it reads naturally as the default argument of the ModelServer constructor.

This is a pure rename. The JSON contents, the routes and the status handling stay exactly as they are. I still need to check the rest of the file for any other references to the old name and update them, or the build breaks. No test behaviour changes, so no new assertion is needed. The existing tests compiling and passing is the check.